The "find the enclosing document" lookup, which walks up an object's parents to the nearest SubMainWindow, is hand-written here and again almost word for word for ImageWidget. The same kind of duplication sits in the GUI tests' setup code. The walk should exist once, so its behaviour and any fixes stay the same everywhere.

SubMainWindow::of starts at the object's parent, not the object itself, and follows parent() links. It returns the first ancestor that qobject_cast accepts as a SubMainWindow, or nullptr when given a null pointer or when no such ancestor exists. ImageWidget::of is the same loop with a different cast target. Instead of copying it a third time, I want one templated helper, EnclosingOf<T>. It has to keep that exact contract: begin from the parent, return nullptr for null input, and stop at the first match so nested cases resolve to the nearest ancestor. Both of functions become one-line calls. I am including regionlabel.h, probably because the helper is declared there or reached through it. I still need to check where it is actually declared.

The tests follow the same pattern. The folder, window and answerer setup repeated across test classes moves into a shared fixture, and the wizard-finishing lambda becomes one factory. Tests should confirm that of() still finds the document from nested children and returns nullptr for a parentless object.